The version read-back tests do not cover a save that stops after the version is written but before the ledger files are replaced. The files then still hold the ledger that the newest version keeps, and no version follows from it. Listing versions should still return every version, earlier days included, so an interrupted save loses no history.

versionsReadBack builds its history in a loop. For each k it reads the ledger currently in the files, saves ledgerOf(k) with a timestamp through ledgerstore::save, and records the replaced entries under that timestamp. It then calls ledgerversions::list and probably checks each version against what was recorded. The existing rows vary where changes happen: at the start, mixed, total only, and a whole 1.3.0 version beneath. None leaves the files disagreeing with the chain of versions. That case matters more now because versions of changes are checked by the faster hash64 line instead of a digest, so the read path has changed.

I will add a "cut short" row on earlier + today. In the loop, when that row runs and k is 9, I write the previous entries and total back with writeBytes after the save. This copies the on-disk state of a save interrupted before its journal, without depending on how the journal works inside. The row expects 23 versions, the same as the other rows built on earlier + today. The test should show that no version is lost and that each version still reads back to its recorded ledger.